The test fixtures repeat the same block every time they seed a row. They open a connection, open a Recordset on an empty selection of the table, call AddNew, set the fields one at a time and call Update. addDomain, addFile and the session fixture's addAccount each carry their own copy. Adding a new seeded table means pasting it again, and the copies can drift apart. I want one shared way in the database test base to insert a row into any table with a set of field values.

Right now addDomain and addFile in DatabaseTest each open a Connection through open(c). Each opens a Recordset with "SELECT * FROM <table> WHERE ID = 0" using adOpenDynamic and adLockOptimistic, calls AddNew, reads the new ID from the "ID" field, sets its columns and calls Update. SessionTest::addAccount does the same against Passwords, though it never reads the ID. The only things that differ between them are the table name and the list of field/value pairs.

I'll add a protected helper on DatabaseTest that takes the table name and an ordered vector of (QString, QVariant) pairs. It builds the SELECT from the table name and sets each pair in order before Update, then returns the ID it read after AddNew. I use a vector rather than a map so the fields are set in the order the caller writes them, which keeps behaviour identical to today's sequence of setValue calls. The argument types (QString, qlonglong, QDate, int) all convert to QVariant implicitly, so the callers stay short brace lists. The table name is concatenated into SQL, but only test code passes literals, so I won't add any escaping.

addDomain and addFile become one-line wrappers. addAccount in the session fixture switches to the helper and ignores the returned ID, and that fixture no longer needs to include storage/Recordset.h directly. Other fixtures that copy this pattern probably deserve a look too. No new test is needed. The existing suites that seed domains, files and accounts should still pass, and they pin down that IDs come back the same and that every column is written.